The content check catches missing files, clashing names and malformed XML in levels and archetypes. It does not catch a misspelt class or member name. The level reader silently skips any element it doesn't recognise, so a typo like m_sped for m_speed, or GraphicsComponant3D for a real component, only shows up in play as a default value. I want the check to report every class or member name in a level or archetype that the game's reflection doesn't know. Each report should give the file, the line and the entity. It should also report a nested value whose type doesn't match its member, and a non-component class placed where a component belongs.

At present CheckContent reports three things: names that don't resolve to a file, file names used twice, and levels or archetypes that aren't well-formed XML. A file can parse cleanly and still name a component or member that doesn't exist. The reader drops such an element without a word, so nothing in the tooling flags it. The fix is for the check to walk each level and archetype against the reflection registry. To do that it has to register the game's types first, the same way the game does before reading a file.

The walk should follow the reader's own rules rather than a looser search for tag names. Under an entity, each child element is a component class. That class must exist in the registry and must be a real component. Having a static "ID" member is a reasonable test, because a Vec4 is registered but is not a component. Inside a component, each child must be a member of that class. If the member's type is not builtin, the nested element's tag must be that type's name, and the walk continues into it. Builtin types end the walk. A depth cap guards against pathological nesting. Malformed files are skipped here, since they are already reported as bad XML. An archetype's entity is named after its file.

Each problem should read "file:line: entity name: ..." so the report points straight at the spot. TinyXML gives the line through Row(). The new problems join the same list that CheckContent returns. UnknownNames should also be callable on its own, so a test can run it on a hand-written file without the missing-file checks adding noise.

The test should start from a healthy content tree. It copies the tree with links, then rewrites two files with one misspelling each. Because the copy is made of links, the helper has to unlink a file before writing it, or the edit would change the real content. The helper replaces the opening and closing tag together, so the XML stays well-formed and only the unknown-name problem fires.

The test should pin down four things. The report has exactly two problems. A misspelt member is reported with its class: no member m_sped in CharacterMotor3D, under entity beta_player. A misspelt component is reported as no class, at levels/MainMenuTest.ql line 15 with the entity mainMenuBoard. A separate hand-written archetype covers the other two cases. A Vec4 placed inside Transform3D.m_rotation is reported as holding a Vec4, not a Quat, at line 4. A bare Vec4 at the entity level is reported as not a component, at line 6.